The UTF-8 validation tests only reach whichever implementation is_valid_utf8 picks on the test machine. On most machines that is the vector path, so the scalar path goes untested. On the others, the vector path is never run. A bug in the path that is not picked would pass the suite. I want both implementations run against the same fault tables and the same random comparison with the plain decoder, wherever the machine supports them. A failure should say which implementation failed. The existing check through is_valid_utf8 itself should stay as it is.

Today the tests call is_valid_utf8 directly. The block-offset test builds every fault string at offsets 0 through 69 of an 'x' prefix, with and without 40 trailing 'y' bytes, and expects rejection. It also wraps each known-good sequence in the prefix and expects acceptance. The random test compares is_valid_utf8 with plain_valid. All of this exercises only the implementation the dispatcher chooses. The scalar implementation exists for machines without the vector path, but on a typical developer machine no test ever runs it, and a regression there would go unnoticed.

I plan to select the implementation explicitly. I'll use is_valid_utf8_by with a Utf8Validator value, scalar or vector. A small validators() helper returns scalar always, and adds vector only when utf8_vector_validator_available() says the machine can run it. Scalar goes first so it is always covered. Including vector unconditionally would fail or crash where it is unsupported. Forcing the dispatcher some other way, such as an environment switch, would be clumsier and more global than a direct call. The header will need to export these names, and I still need to check that core/utf8.h provides them.

In the block-offset test I wrap the existing loops in an outer loop over validators(). A SCOPED_TRACE naming "scalar" or "vector" lets a failure show both the offset and the implementation. The tables stay unchanged. The offsets around the 32-byte blocks mainly matter for the vector path, but running the scalar path over the same inputs costs little and keeps the two comparable. I'll also include <vector>. The header comment should now say that both paths run on these tables.

In the random test, for each generated string I check every available validator against plain_valid. I keep the existing ASSERT_EQ on is_valid_utf8, so the dispatcher itself stays covered too. That guards against it picking a path wrongly or mishandling short inputs. The tests then pin down that each implementation, on its own, rejects every listed fault at every offset from 0 to 69, accepts the good sequences, and agrees with the plain decoder on the random inputs.